Hosts that resolve unknown script names through OnGetValue/OnSetValue must look each name up from scratch on every access, because they get no stable per-site place to remember what they resolved. Each unresolved-name access site should carry a host-owned slot the host can use as a cache.

Today NameTo and IndexTo emit OP_GETX with C fixed at 0, and the store paths do the same for OP_SETX. GetX and SetX only fill in the identifier and, when indexed, the index before calling the host. There is no per-site state, so a host cannot cache a resolution against the instruction that asked for it. Member access already has a similar per-site idea in Caches, indexed by C. I'll give each routine a HostSlots vector of void* and have HostSlot() reserve one entry per GETX/SETX site. The VM will then point TScriptName::Site at that entry. I'm deliberately not reusing TMemberCache, because the host owns this data and the VM treats it as opaque.

C has a limited range, so once HostSlots reaches NoReg, HostSlot returns NoReg and the VM must leave Site unset. Every GETX and SETX emission has to pass a slot. That covers plain and indexed reads here and both store paths. Tests should check that the same site gets the same Site pointer on repeated calls, that different sites get distinct pointers, and that an unresolved name still faults with the same message.